The soak test's two-volume sets are expected to stay untouched. Under the program's behaviour, though, a set is renamed as a whole after the program it holds. The test needs to expect those renames and check the single row that reports the whole set in the lower list.

Right now `volumes()` adds both parts of each set with `Fate::Untouched`. `checkReports` skips untouched files entirely. A renamed volume set would therefore either show up as an unexpected move or leave an unmatched row. That row starts with `kSetRenamedStart`, and the leftover-row scan doesn't even look for that prefix yet. I'm switching both parts to `renamedBytes`, with target names `big<n>.part1.rar` and `big<n>.part2.rar`. This keeps the fate checks honest about where each file ends up.

The report side isn't per file. One row tells of the whole set, at its first volume. So I'm marking the first volume with `setVolumes = 2` and leaving the second volume at 0. `expectedRow` then builds the set row from the count and the new name, and it skips volumes that have a count of 0. The leftover check also has to flag stray set rows. A test should pin down three things: exactly one set row per set, its count of two, and that the second volume produces no row.